Some edits still report their outcome in the status bar by raw tree path, such as "Adjusted: 2ToneCodeCH.RXCodeCom.NoTonTim 0.060". Others report by the field names the user sees. Every status line should use the on-screen name and the value as the field shows it. A value stored to a channel the radio does not use should be stated once as a note, not reported as refused.

Right now the header declares two overloads of EditOutcomeText. One takes only the step. It groups outcomes into an "Adjusted:" list of paths with their stored values and a "Not taken:" list of paths with the reason text. The other takes a nameOf callback and phrases each value by its display name. Callers that use the first overload show internal paths to the user. I want to drop it entirely so that every caller has to supply nameOf. Keeping it as a fallback would let path-based messages creep back in. The phrasing for a single value goes into a shared OutcomePhrase helper so that the sheet and the dialogs word things the same way.

The named version also has to collect notes separately and print each one only once, after the per-value phrases. The case that matters is a row beyond the variant's channels: it is now stored, and it should produce a single "CH 3: stored, the radio does not use that channel" instead of one refusal per field. Any caller of the single-argument form probably needs a look, since those calls will stop compiling. Tests should check the two-tone timer message by name, the note for rows marked "*", and that the line is empty when everything is stored as given.